The test for replacing an existing report counts only the save-file dialogs, so an unexpected extra dialog of another kind, such as a stray message box, would go unnoticed. It should check the whole dialog sequence in a shorter, more direct way.

Right now, AnExistingReportIsReplacedOnlyWhenTheUserAgrees filters dialogs_.entries with a count_if on DialogRecorder::Kind::SaveFile and expects 1 when the user agrees and 2 when they decline. It already asserts exactly one text, and that text names «отчёт.pdf». But any other entry the recorder logs is ignored. So a regression that shows an extra dialog on top of the save and the replace question would still pass.

I want to compare dialogs_.entries.size() with the full count instead: 2 when agreeing (the save dialog plus the question) and 3 when declining, because No shows the save dialog again. A short comment should note that. This is both stricter and simpler than the lambda filter. It probably relies on the recorder logging every dialog kind into entries, which I should confirm. The PDF check and the final check that the folder holds a single file stay unchanged. I am tidying other test helpers in the same spirit.